The simulated backend in this randomized test always collects every local export file on each run. Because of that, no run ever finds files left by an earlier run. The cases where a run appends to or merges into an existing export file therefore never get exercised. The backend should sometimes leave local files in place, as a real backend that has not come by yet would.

Right now backendTakes walks both home_ + "/edi/out" and ftpRoot_ and takes every export file it finds there. For the local folder this means each run begins with an empty out directory. The code that adds to or merges into files from a previous run is never touched by the test. My plan is to decide at random, using the test's own random_ engine, whether the local folder is taken at all on a given call. I do this by putting an empty string in place of the local folder. The existing folder.empty() check then skips it, so the loop body stays the same. I want a coin flip per call rather than per file. Skipping the whole folder matches a backend that simply has not shown up yet.

There is one guard I need. When ftpRoot_ is set, I always take the local folder too. Maybe in that mode local files reach the FTP side through some other path, and leaving them would break an assumption there. I still need to check that. The FTP folder itself is always taken.

The confirm step could now face orders whose files stayed behind, so I have to see how confirmation matches exported orders. A test should assert that contents from more than one run end up merged in a leftover file without any duplicates.